A picture with no capture block, such as an image loaded from disk, can show a different dot area once it is saved as a bitmap and analysed again. The save writes a block with neutral settings: no scale, brightness and contrast at their middle. It also writes zero for shutter and gain. Before the save, the analysis read the picture with the shutter and gain currently in force. Plate types whose reading depends on the shutter therefore change their result. Saving should not change what a picture measures, so the block written for an untagged picture should match how it was being read.

When GetPPI finds no block in the bitmap, RewriteCaptureBlock fills in neutral values: ppi 0, gbr 20, br 100, ct 30. It also zeroes scs, gain, ptype and sh. The comment says these neutral values are meant to be "those a picture without one is read with". For shutter and gain that is not true. An analysis of a picture without a block probably uses the shutter and gain in force, g_scs and g_gain on the main form, and not zero. After Save Bitmap reloads the file, the block says shutter 0 and gain 0, so any plate type whose reading follows the shutter measures differently. Brightness, contrast and sharpness are already right. Only shutter and gain are wrong.

The function is a free helper, not a member, so I'll pass the current shutter and gain in as two extra ints. I'll cast them to uint8_t the same way the block fields are typed. If the picture already has a block, its own scs and gain are kept. ptype and sh stay zero in the fallback. The three call sites in SavebtnClick all need the new arguments: the bitmap save on the Transmission and Reflection pages, the bitmap save on page 3, and the PNG save on page 3. Each passes g_scs and g_gain. The comment above the function should say why shutter and gain now follow the live settings.

For tests, the existing untagged-bitmap case should set g_scs and g_gain to distinctive values and expect them in the saved tags instead of zero. Better still is an end-to-end test. It builds a halftone scene, sets each of the Transmission plate types 0 to 4, analyses the picture, saves it as a bitmap, analyses again and compares the dot-area text. The comparison should only count once the first analysis has actually measured something.